The save-window and open-window test suites each carry their own identical copy of the matrix-file encoding helper. They also each carry their own fixture setup: a temporary folder made the current folder, shared registers, and a fake platform. Keeping these copies in step is error-prone. The wanted outcome is that both suites share one definition, so future file-window tests start from the same setup.

Right now SaveWindowFlow derives from ::testing::Test and declares temp, registers, platform, and a private CurrentFolderGuard initialised from temp.path(). OpenWindowFlow does the same word for word, and both files define a local Encoded that turns EncodeMatrixFile's bytes into a std::vector<std::uint8_t>. The only real difference between the fixtures is what each constructor puts into registers. Save sets EntryMatrix to Identity. Open sets InitialFinalGate and marks MatrixFileLoaded.

I'll move Encoded and a base fixture, FileWindowFlow, into the shared testing support header. That header needs the registers, matrix file format, and fake platform includes. Each suite derives from the base and keeps only its own register setup in the constructor. Member order matters: temp must be constructed before guard_, because guard_ takes temp.path(). Keeping guard_ declared last in the base keeps that order. Each file then adds using testing::Encoded. The per-suite Run helpers, which use platform and registers as protected members, should work unchanged. The existing tests act as the check that nothing moved. Both suites should still build and pass as before, including the layout tests that don't use the fixture.